The code that looks up module attributes once and keeps them for the whole process exists twice, in two versions. The signal-handling copy stores whatever the attribute lookup returns and does not guard against a thread racing it. The `collections.abc` Sequence lookup does guard against that race. I want one shared, race-tolerant way to do this lookup, so that both places behave the same.

Right now `sequence_abc` does its own work. It builds a unicode name, calls `PyImport_Import`, fetches `Sequence`, and then checks the slot in `process_state()` again before storing. That second check matters because the import can release the GIL, so another thread may have filled the slot in the meantime; when that happens the duplicate reference is dropped. The signal code has a separate `cached_attribute` with no such second check, so a racing thread would overwrite the slot and leak the first reference.

I'll move the careful version into the state module as `imported_attribute`, declared in the state header and documented there as returning a borrowed reference, or null with an exception set. It will use `PyImport_ImportModule`, which takes a C string, so the step that builds a name object goes away. After that `sequence_abc` calls it in a single line, `on_main_thread` and `default_handler_in_place` call it too, and `cached_attribute` is deleted. A test should check that repeated calls return the same object, and that an import that fails leaves the slot null so a later call can try again.